Rebuilding a window that holds many And-parallel sequential charts is slow: the time grows roughly with the square of the number of charts on the canvas. Rebuilding should cost about linearly in the number of charts while still leaving every outline correctly laid out afterwards.

Today drawSeqContents, which both sequential rebuilders share, ends each chart by calling outlines::updateCurrentBound(cell, canvas). That lays out the whole canvas after every chart is drawn. With many And parts in one window, the k-th chart re-lays out the k-1 charts drawn before it, so the total work grows with the square of their number. The layout only needs to happen once, after every chart of the canvas is in place. So I drop the per-chart call and lay the canvases out once at the end, in a step I'd call layOutRebuiltCanvases. I prefer that to making updateCurrentBound incremental, which would touch the layout logic itself.

The callers of the rebuilders, probably elsewhere, must now make that final call for every canvas they touched. A rebuild of a single chart has to do it too, or its outline is left stale. I also update the comment so it no longer promises a layout per chart. A test should rebuild a window with several And parts and check that the bounds match those from the old per-chart layout. Ideally it also checks that the layout runs once per canvas, not once per chart.